Text that comes from outside, such as a reply, an answer or a packet, can carry line breaks and control characters into the logs. There it splits one entry into several and can make forged-looking lines. Each logged line should stay one line, with those characters written out visibly. Raw records, such as the communication log, must stay byte for byte.

AppendToLogFile today adds "\r\n" to the text when withLineEnd is set and passes the rest straight to AppendToLog. Any CR, LF, ESC or NUL inside the text lands in the file unchanged, so one call can produce what looks like several stamped entries. The fix belongs where a line is made. When withLineEnd is true, I run the text through VisibleControls before appending the line end, so a CR shows as <CR>, an LF as <LF>, and so on. When withLineEnd is false, the text is a raw record and goes through untouched. Escaping inside AppendToLog instead would break that raw path, because the communication log has to keep exactly what the transceiver sent.

AppendLogLine and the debug log window need the same treatment, so every writer of lines agrees. The test should feed one forged string through the error log, the remote log and AppendLogLine, and expect a single line with its controls written out. A raw AppendToLog call should still store the string encoded as it came.